When the server keeps its statistics in PostgreSQL, the web front cannot show the leaderboard, player pages or single hands. Those pages answer 503 and only the live tables appear, and the server logs a line saying so at startup. Only an SQLite file works for them today. The web pages should read the records from PostgreSQL as well: new hands as they are written, everyone's points, and any one hand on request. They should use a connection of their own that only reads, so the web front never alters the schema or the data the server writes.

Today PostgresEngine has one constructor taking the target, and it always calls Migrate() after connecting. OpenPostgresEngine builds it that way for the server. The engine's reading methods serve the server's own needs, such as ReadHands, which streams lines to a callback. Nothing offers what the web archive needs: the hands with ids above a number, one hand's log by id, and every user's points. The web archive only knows how to open an SQLite file read-only, and StartWebFront logs that PostgreSQL pages answer 503.

I don't want a second PostgreSQL client written from scratch in the web code. The engine already has connection handling, Run with parameters, Fault messages that keep the password out, and Reconnect. So I'll reuse PostgresEngine. Its constructor gains a migrate flag: the server passes true and migrates as before. A reader passes false and instead runs "SET default_transaction_read_only = on", so the connection can't write even by mistake and never touches the schema. The web front may start before or alongside the server, and migrating from a reader would be wrong.

I add three methods to PostgresEngine. HandsAfter selects id and log from hands where id > $1 ordered by id. HandLog selects one log by id and returns nullopt when no row comes back. Points selects name and points from users. Each calls Reconnect first, like the other entry points. Ids and points are parsed with std::stoll.

The engine is a StatsEngine, and the web side shouldn't see that interface. So I wrap it in a small PostgresRecords class that implements a new RecordReader interface declared in the engine header. OpenPostgresRecords is the factory for it. Its calls throw std::runtime_error with the reason, and the archive catches that.

In HandArchive, Refresh branches on IsPostgresTarget. The archive opens the reader lazily and advances lastId_ per hand, parsing each log via WithHandId just as the SQLite path does. It overwrites players' points. On any exception it drops records_, so the next call reconnects, and returns the message. ReadHand does the same and yields nullopt on failure. Because records_ is a unique_ptr to a forward-declared type, HandArchive needs an out-of-line destructor, and copying should be deleted. The startup log line about 503 goes away. Whether the HTTP handlers still return 503 for PostgreSQL targets somewhere else needs a look.

The test should run the server against a live cluster with a fixed seed and four self-play hands. It then checks that Refresh returns empty and that the players hold 16 hand entries (four hands times four seats). It checks that ReadHand(1) returns id 1 and that ReadHand(99) is empty. After a second run adding one hand, a further Refresh must give 20 entries, which shows that only the new hand was picked up and nothing was double-counted.